Several test sources have drifted from the project's formatter settings. In the vector-function tests, lines run past the column limit. These include the list of unit-vector setup formulas, some rows of the table-driven algebra test, the metric length expression in the triclinic round trip, the structure construction for the Im-3m case, and the worker-fault check. The trailing comments in the case struct are also spaced differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later real edits are not mixed with whitespace noise. No test should change behaviour.

The vector-function test file compiles and its tests mean what they should. The trouble is only layout. The formatter wraps at a fixed column width, probably 100 judging by which lines are too long. Several lines go past it. The `xyz` initializer with its four `set(...)` formulas is one. Some rows of the `AlgebraAnglesAndMoves` case table are others, such as "D about an axis off the origin", the two "T ..." rows with long formulas, "T2 writes the destination" and "cpXYZ list, first member". The `len2` sum in `TriclinicRoundTrip`, the summed `setgitter` assertion, the `make_structure` call in `SitesOfTheCurrentAtom` and the combined `fabs` condition in `WorkersRecordNothing` are too long as well. The comments after `value` and `vector` in the `Case` struct are padded to a column that the formatter does not choose.

The fix that costs least is to run the formatter and accept what it produces, not to hand-wrap lines to taste. A hand layout would differ again on the next run and undo the point. The formatter breaks an over-long braced case row into one element per line, not a packed two-line form, and I keep that even though it makes those rows taller than their neighbours. Rows that fit stay on one line. I will not split the table into helpers or rename anything to shorten lines, because that turns a whitespace change into a semantic one.

The same drift exists in sibling test files: the ray and fit tests, the synthetic-profile test, the plotting tests, the space-group database checks and the `place_sites` declaration in the test helper header. They are reformatted together so the whole test tree is clean in one pass. One thing there needs care. A title literal in the synthetic test is written as two adjacent string pieces, `"...??"` and `"?!(Cu)"`. That split probably exists so that `??!` is never read as a trigraph. The formatter breaks it across lines but keeps the two pieces apart, which is fine. I must not merge them.

In this file the edge cases are few, because only whitespace and line breaks move. I still check that no string literal is touched. Formula strings like `"T2(1,1,1,0,0,0,v,w,v)"` and `"cpXYZ(ex,w,v,(p,q))"` must stay byte-for-byte the same, since the tests parse them. The nested initializers `{0, 1, 7}` and friends keep their values and order. The wrapped `if` in the worker lambda keeps `++workerfaults` as its only body, with no braces added and no `else` misattached. The `len2` expression is regrouped across lines but keeps the same terms in the same order, so even the floating-point evaluation order is unchanged.

Nothing outside the test sources should need to change. The formatter configuration itself is presumably already what these files are being brought in line with. If a format check runs anywhere, it should then pass for these files. That still needs a look, because I don't know if one is wired up.

No new test is needed. What pins this down is that the suite builds and every test in these files passes as before, with the same counts. A second formatter run on the touched files should then produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.